When the JACK server is killed outright, the KD19 JACK program sometimes never receives the server's shutdown notice. The JACK library loses it and only complains. The program then keeps running with dead audio, does not stop, and does not save its state. It should find out on its own that the server is gone once process cycles stop arriving, and then behave as it does on the notice: print the usual "Kicked from JACK graph" line, save state, and exit with status 0. A server that is only stopped for a while (for example suspended) is not gone, so the program must wait for it and carry on.

Today the only way the program learns that the server has gone is jack_shutdown_callback. It prints the "Kicked from JACK graph" message, sets g_server_gone, and calls host_request_stop. The main thread sits in host_panel_run, either waiting on host_wait_for_stop(50) or running the panel's tick, and it never checks the server itself. If the library drops the notice, nothing ever requests a stop. The main loop keeps forwarding meters for a client that will never process again.

The one sign the program still has is that the process callback stops firing. So I'll have jack_process_callback stamp a monotonic time, g_last_cycle_ns, on every cycle, and seed that stamp right after activation in jack_host_main. A new host_watch_server, called from the main thread's loops, compares the stamp against a threshold of two seconds. Silence alone cannot be the verdict, though. A SIGSTOPped server, or one switching drivers, is silent too and still alive. So once the threshold passes, I ask the server something with jack_recompute_total_latencies. It goes to the server but changes nothing that matters, and it fails at once when nothing is listening. Only a failed answer ends the program.

The catch is that a stopped server never answers at all, so the call would block the main thread, and with it the panel and signal handling. I run the probe on a detached pthread that writes its outcome into an atomic: idle, running, reached, failed. The watcher returns while the probe is running. On failed it calls server_gone. On reached it resets the stamp and goes back to idle, which waits another full silence period before asking again. If pthread_create fails, the state drops back to idle and the next tick simply tries again.

Now both the notice and the probe can report the death, possibly both of them. I'll move the message and the stop request into a server_gone helper and guard it with a compare_exchange on g_server_gone, so the line is printed and the stop is requested exactly once. The shutdown callback then just calls it. Teardown needs care as well. The existing rule skips jack_deactivate and close_client when the server has gone. It must also skip them while a probe is still running, because that thread is blocked inside the library and closing the client under it could hang or crash. In that case the client is left to the process exit, as it already is for a dead server.

Outside this file, the header declares host_watch_server. The panel code calls it both from panel_tick and from a shared loop for running without a panel, which replaces the two copies of the wait-and-forward loop. The test shim gains KD19_TEST_HOLD_SHUTDOWN, which swallows jack_on_shutdown and jack_on_info_shutdown registration so that the lost notice can be reproduced.

The test should cover both cases with the notice held back. In the first, it SIGSTOPs the server and checks that the program spawns an extra thread to ask. It then resumes the server and checks that audio still matches the offline render, that SIGTERM gives status 0, and that nothing was printed. In the second, it SIGKILLs the server and checks that the program exits on its own within the wait, with status 0, prints exactly the kicked message once, and writes its state file.